Binding records for the extension's functions are built while its shared library is loading. If one of them is malformed, for example one with more parameters than the binding frame holds, the exception ends the whole process. The same happens if memory runs out while the record is being listed. Either failure should instead surface as an ordinary Python exception when the module is imported, and that exception should name the record that is wrong.

Right now the Params constructor does all of its work inline. It checks count against kMaxParams and throws InternalError, builds name, the signature and docstring_, and then pushes this onto records(). These are static objects constructed at library load, so any throw there, including bad_alloc from the string building or from push_back, escapes with no handler and terminates the process. My plan is to move the body into a private fill(doc) and call it inside a try. On failure I store qualname plus e.what() in a new problem_ member and zero count, so nothing uses half-built parameters. The push_back gets its own catch-all that sets a static unlisted() flag. Then check_all(), called at the start of module exec, raises NoMemory if the flag is set, or an Internal error naming the first malformed record.

Deferring the error is better than validating at compile time because the doc and parameter strings are only assembled at runtime. module_exec also has to run under guarded, since building class names can throw too. I should still check whether anything reads records() before exec runs. Tests should cover a record with too many parameters: the import should fail with an internal error that mentions the qualname, and the process should stay alive.